The verify-digests progress window should name a record only once its file has actually opened, and name it the way the report does. A record whose file is missing must never appear in the window. This must hold with one worker and with several, so users are never shown a file as being checked when it is not.

The window's name should follow the pass, the record whose result is being taken in order. It should not follow whatever a worker or the waiting pass happens to be reading ahead. It should be set only after the open succeeds, so a missing file never flashes in the window. Each view has a done count and a name. When a name is shown, it should belong to the record at index done, spelled as the report spells it. InputFile::Open now does only what opening needs: it takes the size with GetFileSizeEx. The volume and file index move to a separate Identity call for the places that still want them. The pipeline test also needs a fix, since the pass hashes ahead while it waits. The job that sticks is now the first one past job 0 that a worker thread claims, not simply job 1, and it runs with three threads.

The test should build six sparse 16 MiB zero files named z0.bin to z5.bin. Files that size should produce views partway through a file. The list ends with a missing.bin, so with done at 6 any name shown would have to be z6.bin, which never exists. I run the test with 1 and 3 workers on a FakeClock. Each run should produce exactly one progress window. Every non-empty name must equal "z" plus progress::Digits(done) plus ".bin".